The Arrow readers for log lines and for accounts each carry their own copy of the code that takes the producer's stream or array capsules, keeps the schema and arrays, and releases them at the end. The two copies should be one shared piece so both readers behave alike and are maintained in one place.

Today ArrowLines has its own read_stream and read_array and keeps an ArrowSchema plus a vector of ArrowArray. A hand-written destructor releases those. ArrowAccounts does the same in parallel. A shared ArrowImport, constructed with a name ("logs" here, "accounts" for the other), now owns the capsule handling and the lifetime of the schema and arrays. So ArrowLines drops its destructor and the two read helpers, and keeps only take_schema and take_array for its own column checks. I keep the copy constructor and assignment deleted. The columns_ hold views into the imported arrays, so import_ must be declared before columns_. It is then destroyed after them, and I note that next to the member.

I still need to check that read() forwards to import_ and that the callbacks see the schema and each array the same way as before. The release on teardown also has to stay correct, and it probably still needs the lock, as the accounts header's old comment said. Tests should pin down both entry points, `__arrow_c_stream__` and `__arrow_c_array__`, for a multi-batch stream, nested and flat input, and a schema that is rejected with a TypeError. They should also confirm that dropping the reader after a failure leaks nothing.